The program talks to its users in German, but when the command line is wrong the complaint often arrives in English, worded by the option-parsing library. This happens with an unknown option or a stray argument, an option given without its value, and a `--format` or `--delimiter` value outside the allowed set. Only `--smin` has its own German message. Every usage error should be a short German sentence that names the option and the offending value where there is one, and still ends with exit status 2. A mixed-language tool looks unfinished, and an English library message is harder for our users to act on.

Right now `ParseCommandLine` hands all validation of `--format` and `--delimiter` to CLI11's `IsMember` check. Every `CLI::ParseError` is caught in one place, and its `what()` text goes straight into `parsed.message` with `kExit` and status 2. Only the `--smin` check after parsing writes its own German text, and it fills in the same three fields by hand. So a wrong format, an unknown option or a missing value reaches the user in the library's English, while a bad `--smin` is reported in German.

For the two value lists, I'll stop asking the library to check them. I'll check them myself after `app.parse`, next to `--smin`, where the raw string is already at hand. The code already maps "csv", "json" and "table" to `Format`, and ",", ";" and "tab" to a delimiter character. If a non-empty string leaves `o.format` or `o.delimiter` unset, it matched nothing, and that is the point to report `--format: "xml" ist nicht csv, json oder table` or the matching delimiter sentence. This depends on both fields starting out unset, which they probably do as optionals; I'll confirm that in the options type. Keeping `IsMember` and rewriting its message after the fact would mean parsing English library text for a case we can check in three lines. Dropping `->check` also means the help output no longer adds the library's own list of allowed values. The option descriptions already name them, so nothing is lost there.

The parse errors themselves can't be avoided, so I'll translate them. I'll translate the two kinds users actually hit. For `CLI::ExtrasError`, I keep whatever follows the first ": " in the message, which is the list of unexpected arguments, and put a German lead-in in front of it. If there is no colon, I append the whole text rather than lose it. For `CLI::ArgumentMismatch`, the case where an option comes without its value, I keep the text before the first ':' and add ": der Wert fehlt". That assumes the library puts the option name in front, which I need to check against the CLI11 version we use. Rarer errors still pass through untranslated. Translating every exception type would tie us to wording that changes between library releases, and showing the library's own text is better than guessing wrong.

Four places will now build the same exit result, so a small `UsageError(message)` helper builds it: `kExit`, status 2 and the message. The catch block and the `--smin` branch use it too. That keeps the status code in one place and makes the early returns one line each.

The edge cases are mostly in how the input is matched. Values are compared exactly, so "CSV" or "Tab" are rejected, just as before. An empty string skips the whole block, so the default choice of format (table at a terminal, otherwise csv) is made later, as it is now. I'll give each list its own if-chain rather than an else-chain, so the unset test at the end is the single point of failure. The `ExtrasError` substring keeps the leading space from after the colon, and that is deliberate: it lines up with the German colon.

The tests should pin down each path through `ParseCommandLine`. For `--format xml` and `--delimiter '|'`, expect status 2, `kExit` and the exact German text with the value quoted. For an unknown option, the message should start with the German lead-in and contain the offending word. For `--format` with nothing after it, expect the option name followed by ": der Wert fehlt". The valid values must still map correctly, including "tab" to '\t'. The existing `--smin` case must keep its message and status.